When the solver's one-more-trick shortcut in SolveurDoubleMort::UnPliDePlus widens the class of positions it reports, it can wipe out rank constraints that were already in `rangs` on entry. Suits the leader's side controls, or suits it decides not to key, come back unconstrained even if they were keyed before. The class can then hold positions where the stored result does not hold. The function should only relax the keys it adds itself and leave the earlier ones alone.

Today the function writes PlusHaute of the cards in play straight into `rangs[s]` for every suit whose top card is held by the other side. It also sets `rondes[s]` to what that suit would add, and `rondes` stays 0 for the leader's suits. The greedy loop then picks the shortest suit whose `rangs` entry is not kRangAucun and whose `rondes` fits in the margin, and resets it to kRangAucun. A leader's suit that arrived already keyed passes that test with cost 0, so it is always picked first and its constraint is cleared. A keyed other-side suit that the loop drops loses its earlier value too, because it was first overwritten and then reset. Both make the class too wide.

I will record the keys this function adds in a separate boolean array, `cles`. Only those suits are candidates in the shortening loop, which then just clears a flag. After the loop I write PlusHaute into `rangs` for the suits still flagged, and every other entry keeps what the caller passed in. Reusing `rangs` as its own marker cannot tell this function's keys from earlier ones, so a separate array is needed. A test should enter with a leader's suit already keyed and with an other-side suit keyed where the margin lets it be dropped, and check that both keep their incoming ranks. The comment on `rondes` also needs rewording to fit.